The login module's header both performs login and is the place every caller goes to test rights, reaching directly into the ops object's user name, pilot number and rights bits. Rights checks should live with the data core's user session, so checks don't depend on the login dialogs and session state stays consistent.

Today this header declares GrantAllRights, HasRight, CheckRight and CanModifyPilot beside Login and ChangePassword, along with the [2002] kNoPermission text. The implementations write ops.UserRights, ops.UserName and ops.UserPilotNo field by field. A private revokeAllRights does the same to clear them. So the session is three loose members that any caller can leave half-set, and the rights logic sits in a login module that the data core probably should not depend on. The data core already reads UserName itself when it stamps ModifiedBy.

I will move the checks and the message into the data core's rightchecks.h and include that here, so existing callers of this header still compile. Login will set whole sessions instead of fields: unrestricted when access control is not active, without rights before the attempts start, and logged in with name, Pilot_No and a freshly built rights array on success. ChangePassword and the stamping will read the session's user name. Callers that touch the old members or the removed functions still need a look. Tests should check these points: a failed or cancelled login leaves no rights and no name behind; inactive access grants everything; and CanModifyPilot still allows right 16 only for the user's own pilot.